Comparing two databases by reading both into memory in full does not scale: big lists on both sides must be held whole at once. The diff should compare large lists without holding every member of both databases, and keep only what actually differs for the report.

Today PrintDiff reads each parser with ReadParser, so every top-level list is materialised with all its members, and only afterwards passes both roots to Diff. With large databases this means two full trees in memory at the same time, although most members are usually unchanged. My plan is to read both roots lazily, so that top-level lists keep only their source object. Diff then gets the reader and a deque to walk those lists one member at a time. Each member is read, given an identity and an FNV-1a fingerprint, and dropped. Only the members that were added, removed or changed are read a second time and stored in the deque. A deque keeps stable addresses, and Change points into nodes, so the deque has to live in PrintDiff for as long as the changes do.

There is a trap in the ordering. Members are now read inside Diff, so the saw_opaque check must move to after Diff has run, or opaque objects inside lists would go unnoticed. Duplicate identities get a rank suffix, as in the eager path. Tests should check that the lazy and eager diffs give the same output, including duplicate keys. They should also check that an opaque member found during the lazy walk still produces the "no type information" error.